The Python binding's dataset folder can list its frames, load the disparity ground truth of a frame and give a frame's image pair. It has no way to reach optical flow. A Python user checking a generated dataset can't ask which frames carry flow to the next frame, and can't read that flow. Python should offer both: the list of frames with flow, and for a chosen frame its flow field as an array along with its per-pixel classes. Both should be read exactly as the evaluator reads them, so that Python checks agree with what the evaluator scores.

PyFolder wraps the eval data folder for Python. It exposes layout, frames, load (disparity as an H×W array plus occlusion) and image_pair. The eval side already knows which frames have flow (eval::FlowFrames) and how to read flow truth (eval::LoadFlowGroundTruth with a FlowTask), but none of that is bound. I add a flow_frames property and a load_flow(frame) method. Both call those eval functions directly, so the Python view matches the evaluator's instead of being a second reader that could drift from it.

I follow Load's pattern. The GIL is released around the file reading, and numpy objects are built only after it is held again. The flow comes back as u and v in separate planes. Python users expect a single H×W×2 float array, so I interleave the planes into one buffer and hand it to ArrayOf with shape {H, W, 2}. Per my comment, pixels without flow are NaN. That is probably how the loader fills u and v, which I should confirm. The classes at the next frame come from truth.occlusion. When that is empty, meaning the layout has no flow mask, I return None rather than a zero-filled array, so "no mask" stays distinct from "all valid". I pass FlowTask::Flow and a null fourth argument. I still need to check what that argument controls in LoadFlowGroundTruth.

A test should create a small dataset whose layout has flow and check that flow_frames matches eval::FlowFrames. It should check that load_flow returns shape (H, W, 2) as float32, with channel 0 equal to u and channel 1 equal to v at a few pixels, and NaN where there is no flow. The second item should be an H×W array when a mask exists and None otherwise.